The test schema now has foreign keys from mailbox, list, SMTP and other tables back to POSTOFFICE. The test helper that empties tables between tests therefore fails when it truncates a table that other tables refer to. Tests need to be able to empty any set of tables, in any order, so each test starts clean.

Truncate opens an admin connection to the given database and runs TRUNCATE TABLE for each name it is passed. The schema now has foreign keys: other tables point at POSTOFFICE through Account. In MariaDB, TRUNCATE of a table that a foreign key refers to is refused, even when the referring tables are already empty, and the order of the list does not help. Changing the helper to DELETE FROM in dependency order would keep the checks on. But it would not reset AUTO_INCREMENT, which the helper promises and the tests rely on, and it would make every caller list tables in the right order.

So I turn off FOREIGN_KEY_CHECKS on that one connection before the loop. The setting is per session, so the connections used by the provider under test still enforce the keys. That matters, because the new removal test expects "a foreign key refused the row". The helper's comment should say that it truncates tables whatever foreign keys refer to them. A fixture that truncates POSTOFFICE and then re-inserts owner rows should pass.